When a write fails in the examination form or patient screens, the message is only a bare error number such as "70" or "61". It doesn't say what went wrong. When an overwrite of an examination record fails part-way, the user also can't tell whether the stored data is unchanged or half-rewritten and possibly damaged. Error messages should give the number together with a plain Japanese explanation. A failed overwrite should also say whether the data was left as it was or whether that file number's record may now be corrupt, so staff know whether to re-check it.

Today the session layer turns a platform error into a message that is just the code as digits. The delete and delete-all tests in the examination form session expect the text "70" for a permission-denied rename. The list tests build the expected text with std::to_string of kDiskFull. Nothing tells the user what the code means. For an overwrite whose write goes short, the user also gets no word on the state of the record. The overwrite rewrites the record in place and then tries to put the old bytes back, so that state matters.

I want one place that turns an error code into its number plus a sentence. For disk full that is "61：ディスクがいっぱいです。". Every failure message should go through it. The tests should call the same helper, platform::ErrorText, rather than hard-code the wording for permission denied. The wording then lives in one spot and the tests stay true if it is polished later. The disk-full text is written out literally in the new overwrite test, because that sentence is what the user actually reads. I could instead tack a wording onto each call site, but the same code shows up in the examination form, the patient master and the list sessions. A shared translator keeps them consistent.

The overwrite needs its own outcome. If only the first write fails and putting back succeeds, the data file is byte-identical to before. The message should add "データは変更されていません。". If the putting back fails too, the record is partly rewritten. The message should name the file number, here "ファイルＮＯ 2", and say it may be damaged. The fault hook FailNthWriteShort takes a failure count, so I can drive both paths. It writes 100 bytes short on the first write, and a count of 2 also fails the restoring write. The overwrite logic has to track whether the restore succeeded. It also has to carry the record number into the text, which still needs a look in the session code.

The test loops over both cases under SCOPED_TRACE. Each pass closes all files and seeds three records. It snapshots the data file, shows record 2, arms the fault and overwrites, then heals. It checks that the single message matches exactly. It also checks that the data file equals the snapshot only in the single-failure case, so "unchanged" is a claim the bytes back up. The existing delete tests just switch their expected text to ErrorText(kPermissionDenied). Their record and focus checks stay as they are.